Today a program that wants to know a read failed because no chip answered has to match the start of the error text, "no acknowledge from ". That ties callers to wording. The failure should also be given as a stable kind, and the board-guest check should prove the missing-acknowledge case reports it.

Right now the board-guest test reads from and writes to absent slave 0x23 and checks only that UsbLastError(0) says exactly "no acknowledge from 0x23". The header comment presents that prefix as the way to recognise a missing chip, so callers parse text. Once there is a failure kind the library sets next to the text, this guest has to pin that both agree for the same call. I am also adding TARVEK_REFUSED and TARVEK_DATA_NO_ACKNOWLEDGE as kinds.

I keep the exact text comparison and join it with a check that UsbLastFailure(0) equals TARVEK_NO_ACKNOWLEDGE in one check, renamed "its cause is the missing acknowledge, said as one". A separate check would not show that the text and the kind came from the same call. I leave the write to 0x23 and the refused clock check alone. The other guest programs and shared guest checks move to the kind the same way, the NoAcknowledge helper moves to the kind alone, and the unit tests give every failure case an expected kind.